The file-local constants in the list view's source use a k-prefixed camel-case style, such as kEmptyRow, kTextAdjustment, kStarWidth and kPlainTexture. Elsewhere the project writes constants in upper snake case, for example ARROWS_ROWS here and ListItem::TEXT_SLOTS. The mail list, registration pages, window procedure and screen tests are being brought to that style at the same time. This file should follow it too, so naming reads the same across the codebase. Behaviour, drawing output and every value must stay exactly as they are.

The anonymous namespace at the top of this file holds four constants. kEmptyRow is the placeholder text "Bos". kTextAdjustment is 0.2f and is passed to every bitmapFont.drawText call. kStarWidth is 20 and is the width of the red star box in drawDropDownStar. kPlainTexture is 0, and the comment explains that texture name 0 draws untextured scroll-bar parts. They are used across drawThumb, drawClosed, drawRows, drawDropDownArrows and drawDropDownStar. Nothing about them is wrong. The only problem is the spelling: ARROWS_ROWS, used in the same file, is already upper snake case, so the file mixes two styles.

I'm renaming them to EMPTY_ROW, TEXT_ADJUSTMENT, STAR_WIDTH and PLAIN_TEXTURE. The values, types and the comment on the plain texture stay as they are. One alternative is to drop the anonymous namespace and move these into the class as static members. That would widen their visibility for no benefit, since every use is inside this file. Another is to merge them with the identically named constants in the mail list source. That also fails: the mail list's TEXT_ADJUSTMENT is 0.1f, not 0.2f, so a shared constant would change rendering. Each file keeps its own private copy. The anonymous namespace keeps the two TEXT_ADJUSTMENT and PLAIN_TEXTURE definitions from colliding at link time.

The main risk with upper snake case is a clash with a preprocessor macro of the same name. EMPTY_ROW, STAR_WIDTH, PLAIN_TEXTURE and TEXT_ADJUSTMENT are specific enough that a clash seems unlikely. Still, I want a full build to confirm that no platform or project header defines any of them. Inside the file, the new names must not shadow a member of ListView either. I don't believe any member uses these spellings, but the compiler will tell me.

Every use has to change together, or the file won't compile:
- the two face calls in drawThumb, and the scroll track face call in drawDropDownStar, which use PLAIN_TEXTURE;
- the drawText calls in drawClosed, drawRows, both header branches and the star's "*" label in drawDropDownStar, which use TEXT_ADJUSTMENT;
- the drawClosed calls in both drop-down variants and the fallback title in drawRows, which use EMPTY_ROW;
- the star face and its released hit test, which use STAR_WIDTH.

Because the namespace is anonymous, no other translation unit can refer to the old names. The edit is confined to this file. The other renamed files are handled in their own sources.

Edge cases are few because no value or expression changes. The ternary in drawRows still picks title(i) when i < count and the placeholder otherwise. drawClosed still falls back to the passed empty text when count is below one. The star hit area is still STAR_WIDTH wide and rowHeight tall at x + width. I'll look over long lines after the rename, such as the released condition in drawDropDownStar and the wrapped drawText call in drawRows. The identifiers are about the same length, so formatting should hold, but I'll run the formatter anyway.

No new test is needed, since behaviour is unchanged. The existing screen tests, which compare rendered frames such as the team choice lists built from drawDropDownStar, are the right guard. They should pass unchanged, with pixel-identical output for the closed drop-downs, the star box, the scroll track and thumb, and the placeholder rows. If any screenshot differs, a value was mistyped during the rename.